The battle planner's sweep and its "Best Fleet" search can each be started while the other is still running. Both then compete for the same processor cores and each slows the other. Only one should run at a time. Starting the second should do nothing except show a short message on its own page saying the other is running and can be waited for or cancelled. Once the first finishes or is cancelled, the second should start normally. Also, after "Use this value", the planner should say which tick the main window now shows, and keep that note current as the main window changes tick.

Today the sweep and the fleet search each own a runner, SweepRunner and FleetSearchRunner, and each starts its worker threads by itself. The planner window and the Best Fleet page do not know about each other's work. A long sweep (2001 points at 100 ticks) and a long search (100 ticks, a million evaluations) could therefore run side by side. Each would take all the cores, and the user would not be told. The planner also writes a point's figures into the sheet, but it does not say which tick of the battle those figures belong to in the main window. When the user steps the main window's tick with Alt+Right, the planner shows nothing new.

I plan to have both kinds of work draw on a single set of cores owned by the planner window and handed to the page, not to queue one behind the other. Queuing would hide the wait. Refusing with a clear word lets the user decide whether to cancel. The wording should be fixed: "The sweep is running: wait for it or cancel it." goes in the page's summary, and "The search is running: wait for it or cancel it." goes in the planner's status label. A refused start must leave Running() false on the refused side and must not disturb the job that holds the cores. Cancelling has to release the cores, and so does a normal finish. Any other test that built a runner directly will need to follow the new constructor, which probably now takes the cores.

For the tick note, the planner needs a label that reads "The main window shows tick N …" once a value has been used. It must update whenever the main window's tick moves, not only when the planner acts. The simplest trigger in a test is the main window's own Alt+Right action, found among its QAction children by shortcut, so the test needs the QAction header.

The tests should pin down several things. After "Use this value", the note starts with tick 1, and after Alt+Right it starts with tick 2. In the turn-taking test, clicking Find while a sweep runs leaves the page idle and shows the sweep message. After cancelling and waiting, the search does start. Clicking Run while that search runs leaves the planner idle and shows the search message. After cancelling the search, a small sweep of 41 points and 2 ticks runs to the end and is not partial. That last step proves the cores are really released after a cancel.